The fault test that checks a failed qtx command loses nothing does not yet cover the cut and merge commands, or export when the build includes it. When a write fails from a file-size limit or a full disk, these commands must exit with status 2, print a clear "cannot write NAME: …" message and leave an existing output file untouched. Without these cases, a regression could truncate or destroy a user's file with nobody noticing.

The AFailedCommandLosesNothing test runs a table of shell commands in a scratch folder. Before each case it seeds files such as old.svg and old.qtx with "precious" contents, plus big.qtx, a symlink and a fifo. Each entry gives the expected exit status, the expected error text and, probably, the expected stdout. cut and merge are now registered commands, and export is optional and null in a build without HDF5 and matio, so the table needs cases for them.

I trigger the failures the same way as the existing cases. A subshell runs trap '' XFSZ with ulimit -f 20, so an oversized write fails with "File too large" and the process is not killed by the signal. Writing to full probably reaches a full-device target, giving "No space left on device". For merge I use --join on big.qtx with itself, and for cut a row range with one channel, so the output is big enough to pass the limit. The export cases go under QTX_TOOL_HAS_EXPORT because the command is absent otherwise. MAT version 5 likely writes through matio without reporting errno, so its expected message is the generic "the MAT file was not written completely (a full disk or a size limit)". Its code path still needs a look to confirm this text.

The test also has to seed old.h5 and old.mat with precious contents. Then the test's check that the old output survives unchanged covers the export targets as it covers old.qtx.